The "Format SD card" message dialog can end up narrower than its title, so the window manager elides the title in the title bar. It should never be narrower than its own title, in line with the other dialogs getting the same treatment.

Today CDlgMessage sets its title from the language string for FORMATSDCARD. The only width constraint is on m_text, the label, which gets a minimum of 240. The dialog's width therefore comes from its layout and that label alone. A translated title that measures wider than the content gets cut off in the title bar. Other dialogs are getting the same fix through the titlebar helpers in DialogUnits, so I reuse titlebar::Width rather than hard-coding a wider label minimum, which would not follow the language.

I set the dialog's minimum width from titlebar::Width(windowTitle()) after the title and the label's minimum are set, so it measures the final text. This file includes DialogUnits.h directly, as CDlgPassword does, instead of the common/ path some other dialogs use. The include path probably still needs a check.

The title is fixed at construction, so there is no later growth to track. That differs from CDlgEDALoading, which keeps the larger of the old and new minimum as its title changes.

A test should check that, with a long title string, the shown dialog's width is at least titlebar::Width of that title. It should also check that the label keeps its 240 minimum.